The store details screen test that checks the half-way loading state relies on the style sheet reply arriving half a second late. Whether the snapshot and the assertions catch the page mid-load then depends on timing, so the test can be flaky on slow or busy machines. The test should hold the page at the half-way point deterministically and let it finish only when the test says so.

At present the test gives the "/late.css" reply a `delaySeconds` of 0.5. It then asserts things about the mid-load state: the web frame height is 0, and the "store_loading_375" or "store_loading_414" snapshot is taken. After that it waits in `awaitPage`. Those mid-load checks hold only if they run inside that half-second window. On a slow machine the sheet can arrive first, and the snapshot or the height check then fails for no real reason. A longer delay would only make this rarer and the test slower, so I want the server to keep the reply back until it is told to send it.

For that I mark the sheet reply as `held` and call `server.release()` just before `awaitPage(store)`. The test server has to support a held reply and a release call that sends every pending held reply. It probably also needs to release anything still held during teardown so a request does not hang. The test then pins down the half-way state before release, and the full progress of 1 and the fade-in after it.